Several factory pads misbehave when a note is held. Saw Pad, Sweep Pad, Omni Pad, Air Pad and Square Pad are meant to be smooth, steady beds, but with their current wave pairings and detunes some probably swing in level while held, end abruptly or sound buzzy. Each should hold steady, start cleanly, end quietly and still sound like its name.

Each entry in kInstruments pairs two waves with an interval and a detune for the second source. In base(), a detune of zero now means none. Source two no longer falls back to 2 cents, because two waves at one pitch add up in phase and a detune turns them into a beat that pumps the held level. The held-note test fails a preset whose level swings more than 6 dB. It also wants a one-shot source to fall at least OneShotFall (40 dB) below its peak before it ends. So I re-pick the five problem pads. Saw Pad pairs Saw 4 with Saw 5 at detune 3. Sweep Pad sets Saw 5 an octave under String Pad with no detune. Omni Pad moves from the Omnibus loop to PCM String Loop over Mello Pad at detune 3. Air Pad drops the white-noise loop for PCM Shakuhachi Loop with no detune. Square Pad becomes Triangle with Clarinet. The old square and lower-numbered saw waves were probably too bright or pumped under pad envelopes.

I keep small detunes only where two different saws or loops probably already differ enough that a slow beat stays under the swing limit. I drop detune where the waves share a strong fundamental. Warm, Glass and Soft Pad stay as they are. The test to rely on is the factory held-note one. Every pad should stay within the swing limit across keys, start without a click at key 60, and pass the one-shot fall check.